The proxy handshake code names its enumerators inconsistently with the rest of the codebase. The handshake step values, such as the greeting, authentication and connect steps and the "no reply awaited" state, are bare CamelCase names, and the handshake refers to socket states the same way. Elsewhere the project is adopting the k-prefixed constant style, including for socket states, slot indices, window states and control kinds. The enumerator naming should be made uniform so that readers and tools see one convention. The handshake's behaviour, messages and step numbering must stay exactly as they are.

Today the handshake keeps its progress in `step_`, an int holding values from the unscoped enum `ProxyStepNumber`. The values are `ProxyNoReply` (0), `GreetingToSend` (1), `GreetingSent` (2), `AuthenticationToSend` (3), `AuthenticationSent` (4), `ConnectToSend` (5) and `ConnectSent` (6). The odd values last only while a request is being written. `refusalText`, `replyComplete`, `judge` and `sendRequest` all switch on these names. `start` and `refuse` reset `step_` to `ProxyNoReply`. `waitForProxy` compares `socket_.state()` against `platform::SockConnected` and `platform::SockConnecting`.

The need is purely about naming. The project is moving enumerators to the kName style. The platform layer's socket states become `kSockConnected`, `kSockConnecting` and `kSockClosed`. Other enums, such as the connection slot index and the `Outcome` enum in the link-watch tests, are being renamed the same way. Once the platform header uses the new names, the handshake will not compile against it unless its references follow. Leaving the step enum in the old style would keep the handshake as the odd one out.

I'll rename the step enumerators in place: `kProxyNoReply`, `kGreetingToSend`, `kGreetingSent` and so on. Their explicit numeric values and the comment on the "no reply" state stay as they are. An alternative the code suggests is converting `ProxyStepNumber` to an `enum class`. I'm avoiding that. `step_` is stored as an int, `sendRequest` takes a `ProxyStepNumber` and assigns it to `step_`, and three of the switches compare an int against these constants. A scoped enum would force casts throughout for no behavioural gain. It would also turn a mechanical rename into a type change. Keeping the enum unscoped and `int`-backed keeps every comparison and assignment exactly as it is.

The edge cases are about exhaustiveness and ordering. Every case label in the four switches has to be renamed. A missed one would fail to compile rather than misbehave silently, because the old names vanish. The default branches stay as they are. `replyComplete` still uses `socks::kShortReplyLength` for the greeting and authentication replies and `socks::connectReplyLength` for the connect reply. The numeric values must not shift. The "odd steps are in flight" convention and anything that compares `step_` numerically depend on them. The Chinese refusal messages, and the ordering of message box before socket close in `refuse`, are untouched.

Beyond this file, the header declaring `ProxyStepNumber` and the `step_` member initializer must change together with it. The tests that read `proxy.ProxyStep()` compare against `net::GreetingSent` and `net::ConnectSent`, and they must use the new names. Tests checking socket state against `platform::SockConnected` or `SockClosed` must follow the platform rename. Any other code in the project that spells these names probably needs the same update, and a project-wide search for the old identifiers is worth doing before building.

For tests, the existing handshake suite already pins the behaviour, and it should pass unchanged apart from the names. The cases that matter are these: the step reads `kGreetingSent` right after start and `kConnectSent` after the exchanges; a split reply stays at `kGreetingSent` until its last byte arrives; a refusal shows its box while the socket is still `kSockConnected` and then closes it to `kSockClosed`; an unreachable proxy times out with "连接代理服务器失败！". A clean build plus these passing is the evidence that the rename changed nothing else.